The main window can currently be resized shorter than its docked side panes (Tools, Layers, Properties) need. When that happens the dock lays the last pane out past the window's bottom edge, where it cannot be drawn. The window should refuse to shrink below the height those panes require.

KeepSidePaneMinimums currently gives each side pane (ToolsPanel, LayersPanel, PropertiesPanel) an AUI minimum height equal to its sizer's minimum, then calls AuiManager.Update(). That stops any single pane from being squeezed. Nothing stops the frame as a whole from becoming shorter than all three stacked together, so the dock pushes the last pane beyond the client area. The fix is to give the frame its own minimum height, computed in the same function, so it is recomputed whenever the pane minimums change.

Each pane's height is its sizer minimum plus its chrome. I take the chrome from the dock art provider rather than hard-coding pixels: caption size, two pane borders and one sash. I sum this over the three panels and add the non-client height (GetSize().y minus GetClientSize().y) so SetMinSize works in whole-window terms. Width stays at -1 so horizontal limits are untouched. Counting a sash for every pane may overcount slightly, which errs on the safe side. A test should check that shrinking the frame stops once every pane is still fully visible.